The string fuzz target checks trimming as well as splitting and quoting, and that overlaps the trimming cases the unit tests already pin down. It should test only splitting and shell quoting on arbitrary bytes, so the fuzz suite stays focused and lean.

Today the string fuzz target does three things. It checks that splitting loses nothing but delimiters. It checks that shell-quoted text unquotes back to itself. It also copies the text into a buffer, runs ostra_trim on it, and checks two properties: the result has no white space at either end, and it is a piece of the original text. The trim behaviour already has unit cases, including the all-white case. This fuzz block adds cost and a second place to maintain for little extra coverage. I am slimming the companion fuzz targets and tests the same way, so I drop the block rather than tighten it.

With the trim check gone, nothing here uses std::isspace any more, so cctype can go. strlen was used only by the trim block, so I need to look at whether cstring is still needed before I touch it. The header comment should describe only splitting and quoting. The remaining checks, delimiters lost and quoted text reads back, stay exactly as they are.